Removing or editing a position in TIFF-based files (plain TIFF and camera RAW files built the same way) needs firmer guarantees. A copy must never alter picture data, even when a damaged or hostile file puts its GPS directory inside an image strip; such a copy should be refused with a clear message. The read-back that confirms a position is gone must find one wherever these formats keep it, including directories after megabytes of pixels and PNG text chunks from converters. Rewriting a TIFF's XMP packet should not copy a large file just to grow it.

The TIFF container's plan today runs the block editor over the whole file's bytes. `editXmp` then writes the new XMP packet into that same buffer: in place when the packet fits, otherwise at the end, with the entry pointed at the new place and the old packet zeroed. Growing a buffer that holds a whole RAW file means reallocating and copying it. I want the appended packet kept apart as a `tail`. It joins the last splice when that splice already starts at the file's end, or becomes its own change at `file.size()`. The `TiffBlock` used to read the entry should live only in a scope that ends before the bytes change, so no copy is forced.

The plan already checks each change against `pictureData(file)`. That is the guarantee I care most about, and I want a test to hold it down. I build a tiny TIFF with one 48-byte strip and a GPS directory placed at offset 100 or 200. At 100 it sits inside the strip. Erasing it there has to fail with an error that mentions "données de l'image" and leave no changes. At 200 the erase has to succeed, leave the 48 strip bytes untouched, and keep the file the same size. A small `gpsEditor` helper will wrap `editGpsDirectory` as a `BlockEditor`. When the block is empty, it should return an empty block for an empty set and `newGpsBlock` otherwise.

For the XMP path the test should cover both branches against the container's own layout after `applySegmentChanges`. With a shorter packet, the file keeps its size, the packet keeps its old length and still ends with its trailer, and its content matches the replacement once spaces are ignored. With a longer packet, the layout's XMP range holds exactly the replacement, and the old bytes at the original offset are all zero. The editor callback should also check that it was handed the original packet unchanged.

On read-back, `scanText` currently lowercases the whole file up front. For a RAW file of many megabytes that is another full copy, and it is probably worth scanning without it. I also want proof that `findPositions` reaches a TIFF whose first directory sits 2 MiB in, past filler bytes. The test gives a GPS latitude of 48/1, 30/1, 0/1 there, and it should read back as 48.5. A PNG `tEXt` chunk keyed `exif:GPSLongitude` with "2/1, 15/1, 0/1" should yield one position that is not a latitude. That is the form a converter leaves, and a scan that only knows binary Exif would miss it.

Edge cases to keep in mind: the GPS directory may overlap the strip exactly at its start. A tail must not be appended twice when a splice already ends the file. A file may carry more than one XMP entry, which stays an error. An XMP entry whose type is neither byte nor undefined, or whose value lies outside the file, stays untouched. The fixture for the end-to-end rows also needs a RAW-like TIFF: a preview in IFD0, a 16-bit mosaic in a sub-directory, and a maker note. Such rows cannot be checked by decoding, so that table needs a flag saying the source is not decoded.

I keep these as byte-level tests built from `le16`, `le32` and `entry`, not sample files. Sample files would hide which offsets matter, while hand-built ones say exactly where the strip, the directory and the packet lie.